The high-band, low-band and IF-response adjustments write the calibration table and drive the device link by reaching straight into the analyzer document. Any code holding the document can do the same, so nothing ties table writes or attenuator, gain-mode and IF-path changes to the procedure that is supposed to own the unit while it runs. I want these adjustments to touch the unit and its table only through access granted by the running procedure's hold. The numbers they measure and the bytes they write must not change.

Today every adjustment step takes an `AnalyzerDocument&` and uses `document.link` for the hardware and `document.calTable.Bytes()` for the table. `MeasureBandLevels`, `MeasureFlatness`, `AdjustHighBand` and `AdjustLowBand` all follow this pattern. So does the `PutWord` helper, which pulls the table out of the document itself. `RunAdjustment` and `AdjustAll` build a `ProcedureHold` on the document, but the hold is const and only sits there as a guard. The calls underneath never go through it. The hold marks the procedure as running, yet the table and link stay open to anyone holding the document.

The cause is simple. The link and the table are public members of the document, and the document is passed everywhere. To make the hold mean something, the adjustment functions should receive what the hold grants, a lease on the instrument, instead of the document. They then get the link, the table and the document from that lease. I still need the document inside these functions for `GetPrompter()` and, in the callers, `GetClock()`. So the lease has to expose `Document()` alongside `Link()` and `Table()`.

I considered two other ways. One is to keep passing the document and add accessor methods on it, but that leaves the access exactly as open as before. The other is to pass the link and the table as separate parameters. That would work mechanically, but the prompter would still have to come from somewhere. It also would not express that all three come from one granted hold. A single lease parameter keeps the signatures as short as they are now and makes the ownership explicit.

`PutWord` becomes a plain helper on `CalTable&`. It only writes two bytes, low byte first, and has no reason to know about documents. In the callers, `ProcedureHold` stops being const because handing out the instrument is probably a non-const operation. `CalBench` is then constructed from `instrument.Link()` rather than `document.link`. `AdjustIfResponse`, `AdjustCalOut` and `VerifyStoredTable` in the other adjustment files get the same treatment, so `AdjustAll` passes one lease down the whole chain. Everything else should stay as it is: the order of link commands, the limits, the failure messages, and the copy of the 10 MHz entry into 1 to 9 MHz. This is purely a change of route, not of behaviour.

One edge I need to watch is the `instrument.Table()` reference obtained once in `AdjustLowBand` for the fill loop. It must stay valid for the whole loop, which holds as long as the lease outlives the call. It does, because the hold lives on the stack of `RunAdjustment` or `AdjustAll`. The lambdas passed to `MeasureFlatness` capture only the bench, so they are unaffected.

Tests that poked at `doc->calTable` directly will no longer compile once direct access goes away. They need a way to reach the table under a lease, via a helper that runs a callback with the lease, and a read-only accessor on the document for the TCXO word. The tests should pin down three things. The TCXO word is kept only when saved. An out-of-range TCXO result leaves the word untouched. Storing writes the table as it is to unit memory, so an edited flatness byte shows up there. The existing adjustment tests should pass with identical table bytes, which shows the rerouting changed nothing measured.